When a user pauses a track playback by repeating the same drawing request, the control keeps burning CPU while it waits for the resume. We have a benchmark for live playback timing, but nothing measures what a paused playback costs, so a spinning pause goes unnoticed. Add a measurement of CPU use against wall time while a real playback, on the Qt loop and system clock, is held paused for about a second and then resumed. The existing playback benchmarks must also keep building now that branch loading is told which track to load.

The benchmark file now has one live playback benchmark, BM_PlaybackDelay50. It builds every port inline: a TimedSurface wired to a SystemClock, a QtUiLoop over that clock and a ReentryGate, a SqliteEngine on a folder holding a two-point track named "Segment", and a ucTesmo. It then runs a Container through initialization and sets a base step of 30 and a delay of 50. BM_LoadBranch calls store.LoadBranch(1). The store now takes the track name explicitly, as LoadBranch(name, n) and CountBranches(name), so that a request made mid-playback cannot switch the track. That call has to pass the name it already holds.

The main need is a number for the paused case. The pause loop in the path animation used to yield and check the flags in a tight loop. It is being changed to sleep on the UI loop until an event arrives or a short wake interval passes. A unit test with a fake UI loop can check that a wait is requested. Only a run on the real QtUiLoop and SystemClock shows whether the process actually stops using the CPU. So I want a benchmark reporting paused CPU as a percentage of wall time, named paused_cpu_percent_of_wall.

To avoid copying the whole setup, I move it into a LivePlayback struct that both benchmarks construct. The constructor body runs after every member is built, so wiring surface.clock, setting the folder and starting the container there is fine. The in-class initializers for ui and control must use braces, because parentheses are not allowed there. One point needs a look. The Container is now a local of the constructor and is destroyed when the constructor returns, after the base step and delay are set. Before, it lived for the whole benchmark. I should confirm the control does not depend on it staying alive.

For the pause itself I use QTimer::singleShot rather than a yield hook. The real QtUiLoop has no test hook, and timers are genuine events on the same loop, which is exactly what should wake a sleeping pause. The outer DrawTrack("Segment") runs the nested loop. At 100 ms one timer makes the same request again, which pauses the playback, and records CPU and wall time. At 1100 ms a second timer adds the deltas and makes the request a third time to resume. The outer call then finishes and the iteration ends. Two iterations are enough for a steady figure.

There are edge cases. The lambdas capture the loop's locals by reference. That only works because both timers fire inside the outer DrawTrack call, which cannot return while the playback is paused. The playback must also still be running at 100 ms. With this track, step and delay it probably lasts around a second, but if it ended sooner the first timer would start a fresh playback instead of pausing one, and the numbers would mean something else. The wall time is about a second per iteration, so the division is not at risk.

The benchmark should show the paused CPU share close to zero instead of near a full core. The delay benchmark should keep reporting the same counters (steps, CPU share, median and maximum wait) through the shared struct. The unit tests elsewhere pin the behaviour: the pause requests waits of the wake interval, and the playback keeps its own track.